Signing in or out has to wait behind any NAS call that is holding the session lock, because the session is one plain locked value. Storing, replacing or reading the current session should not need that lock. Calls that hold it should still run one at a time, in order.

Today `state.session` is a guarded optional `SynologyApi`. Everything goes through `lock()`: tests assign `*state.session->lock()`, `current_session` dereferences a lock, and queue checks go through `mutex()`. So the lock that serialises NAS calls is also the lock that guards the stored value. A sign-in that only wants to store its new session then queues behind a slow call. I plan to give the session its own type. It has `store()` and `current()` for the value, and these take only a small `slot_mutex()`. The call-serialising lock stays separate and keeps its queue, which is exposed as `wait_for_queue_length_at_least`.

Tests that assigned through the lock move to `store()`. The dispatcher ordering test still has to show the second call queued behind the first. The login test now checks the ordering as slot lock first, then proxy lock. The old half, where the test held the session lock and the sign-in waited to store, probably no longer describes anything real. I drop it.